When the collector sits behind a reverse proxy that ends TLS on the same machine, form POSTs from its own console pages are rejected as cross-origin. The browser sends an https Origin, but the plain-http request reaching the collector leads it to expect http. Those posts should be accepted.

Today sameOrigin builds the expected origin from onHttps(call) plus the Host header and accepts a match. Failing that, it compares the Origin against the scheme-and-authority part of options.publicUrl. Behind a TLS-ending proxy, the connection reaching us is plain http, so onHttps is false and we expect an http origin. The browser, though, sends https plus the same host. Unless publicUrl happens to be set to exactly that, the POST is refused. Operators should not be forced to configure publicUrl just so the console works behind a local proxy.

I will also accept an https origin with the request's own host, but only when clientAddress is loopback. That is the case where a proxy on the same machine is the plausible sender. I am not trusting an https Origin from any client, because that would stop the scheme from counting. I also move the empty-origin check to the top as a single early return, which tidies up the repeated !origin.empty() tests. Tests should cover four things: an https origin from loopback over plain http is accepted, the same request from a non-loopback address is refused, an empty Origin is still refused, and a match on the publicUrl origin still passes.